The Application constructor's member-initializer list, like a warning call in FavouritesBatch::Fill, runs past the project's line-length limit. That makes it hard to read and likely trips the formatter check. Rewrap these lines to fit the limit without changing behaviour.

The Application constructor initializes ui_, desktop_, state, lists, favouritesBatch, runs, passwords and startup on two long lines. The first line, ending with favouritesBatch and runs, runs well past the width the rest of the code keeps. There is no functional problem. This is purely a layout issue, probably surfaced by running the formatter. The same pass touches FavouritesBatch::Fill, where the ShowWarning call sits on one long line.

I will keep every initializer in exactly the same order and with the same arguments. The order has to match member declaration order to avoid reorder warnings, and several members depend on earlier ones, such as passwords taking lists and runs. I only move the breaks so that runs and passwords share one line and startup gets its own. The text is unchanged, so no test needs changing. A clean build and the formatter check passing are enough.